When ExportReportXml fails because Report_UTF8.xml cannot be replaced, Report.xml may already hold the new period while the UTF-8 file still holds the last run. The two report files must always describe the same period, so a failed write should leave both files from the last run whole.

The test AFailedWriteLeavesTheFilesOfTheLastRunWhole puts a directory where Report_UTF8.xml should be. It then checks that ExportReportXml throws db::DbError and that the directory is still there. It never checks Report.xml. The export probably replaces Report.xml before it tries the UTF-8 file. In that case a failure on the second file leaves Report.xml holding the new data next to a UTF-8 report that is stale or missing. A reader would then see two different periods. I need to confirm that order in the export code.

The fix in the export is to prepare both outputs first and commit neither unless both can be replaced. It is not enough to reorder the writes, because whichever file goes first would still be left behind on a failure. The test should assert that Report.xml still holds oldReport byte for byte after the throw. I also want the comment in the test to say why that matters.